When an allocation fails while the calculator panel or its scientific keypad is being built, the window can still open with keys missing, or with buttons and labels that show their internal name instead of their caption. A failed allocation of the panel record itself also fails without any message. The calculator should open whole or not at all, always say why when it cannot, and leave nothing allocated behind.

Today CreateDialog stops at the first item it cannot make, reports "All children not made", and returns the dialog as far as it was built. That suits general dialogs, but BuildPanel and SciPressed hand such a short window straight to the user. The caption step is worse: the return value of SetWindowText is ignored, so a button can come up without its text and nothing is reported. I will treat a failed caption like a failed item, with a memory message and the item closed. Then I will add a wrapper that closes a dialog which fails DialogComplete and returns null, and use it for both calculator windows. CreateDialog keeps its partial behaviour for callers that want it. calcPanelCreate also gets a memory report when it cannot allocate the Panel.

In this test file, ProgramSweepTest carries its own SetUp, TearDown and SettleFailing. These release the display, install the counting allocator, run a runner window under an armed failure, and restore malloc and free. I want that machinery in ProgramTest behind a sweepEngine flag so that other fixtures can share it, which leaves this fixture with a constructor that sets the flag. I still need to check that the base class does the same panel close and displayRelease before it counts leftovers. The dialog test should sweep both creators and expect no incomplete result from the whole variant.